The chart file encoder reports its outcome as a plain struct that holds bytes and an optional error. Callers can read empty bytes without checking whether an error is set. Other fallible functions in the positions code are moving to a shared success-or-failure result type. The encoder should report success or failure the same way, so misuse is harder and callers handle every fallible call alike.

Today EncodeChartFile returns ChartEncodeResult, a struct with a bytes string, commented as empty when error is set, and an optional ChartEncodeError. Each exit builds it by hand. A problem line gives empty bytes plus the error. A file whose total exceeds kChartFileMaxBytes gives empty bytes plus a TooLong error against the longest line. Success gives the moved bytes with nullopt. Nothing ties the two fields together, and elsewhere Result with Failure is becoming the norm for ValidateInput, ResolveLocalTime, SplitCsvLine and FileWriteResult. So I'm making ChartEncodeResult an alias for Result<std::string, ChartEncodeError> in the header, which means including result.h. The failure exits wrap the same ChartEncodeError in Failure, and success returns the string directly.

The error values themselves don't change: the same line index, and TooLong for the longest line. Callers that read .bytes or .error still need to be found and moved to the Result accessors, probably ok() and error() as in Calculate. Tests should check that a clean record yields the exact bytes. A bad line should fail with that line and its problem, and an oversize file should fail as TooLong on the longest line.